The test that checks every save flushes its file before renaming it over the target only exercises the path that uses a named temporary file. On systems that support unnamed temporary files, saves may take a different route that goes unchecked. I want the same durability guarantee verified for both ways of saving, so a regression on either path gets caught.

Today EveryOneFlushesItsFileBeforeTheRename walks kSaves once. For each save it makes a fresh TempFolder and ReplaceLog, runs the save, and checks each target with RenamedOver and FlushedBeforeRename. Nothing tells the log or the save code to take the unnamed-temporary-file route. So that path, where the file has no name until it is linked into place, is never tested for the flush-before-rename ordering. That route is the easiest one to get wrong.

I'll wrap the existing loop in an outer loop over false and true. Before each run I set a flag named unnamed on the ReplaceLog. Each pass keeps its own TempFolder and log, so the two modes cannot mix. The assertions stay as they are: a rename over each target, flushed first. ReplaceLog still needs that field, and its hooks still need to steer saves onto the unnamed path. On systems without unnamed files, that setting probably has to fall back cleanly rather than fail. The failure messages print the save and the log text, but not the mode. I may want to add it so a failure shows which pass it came from.